When a command is cut short by a package-ending signal or a time-out, the runner can remove the work folder or release the lock while processes the command started are still writing. The fake plug-in test harness should be able to check this.

Specifically, at the end of a wait it should report whether the lock file and the work folder were still there. It should also report what the plug-in read first. That gives tests a way to prove the package waited for the command's whole group.

Today the fake plug-in record parser takes a "waited" line of four fields: mode, pid, and whether the package was still alive. It has no way to say whether the lock file or the work folder survived until the plug-in's wait ended. That is the very thing the runner's new group-waiting and subreaper behaviour is meant to guarantee. The runner now waits for the rest of a killed command's group, and tests need to observe the package's state from inside that group.

So I widen the "waited" line to six fields. The two new yes/no flags fill lock_held and work_folder_kept on FakePluginWait. I also accept a three-field "read" line and keep its third field in read_lines, for FAKEPLUG_WAIT_READ, which checks what reached the plug-in's input first.

The old four-field "waited" form stops matching and would be dropped silently. The fake plug-in script that writes these lines therefore has to change in step, and that still needs a look.

Tests should pin down that on the signal and time-out roads a wait records the lock and folder as present. They should also check the read line a wait recorded, through read_lines.